When a window holds the pointer capture and the pointer moves over another window, that second window gets none of the moves. After the capture is released it still does not know the pointer is over it. So a control where a press from elsewhere is let go shows no hover until the next move. The window under the pointer should hear about the pointer as soon as the capture is released.

At present, release_capture clears L.capture, sends WM_CAPTURECHANGED to the old holder, and sends a leave through send_leave_if_left. The window now under the cursor gets nothing. While the capture was held, route_move sent every WM_MOUSEMOVE to the holder, so the window under the pointer never heard where the pointer was. That is why a button released over another control shows no hot state. The fix is to have that window hear a move once the capture is released. I queue a pointer move at the front of the queue so it is routed before any input that came after. Routing it as a real move, rather than posting a WM_MOUSEMOVE by hand, means it goes through the same hover and track logic any other move does.

I want no move when nothing was diverted, for example a capture taken and released without the pointer leaving the holder. I also want none when the pointer is over the old holder itself, or over no window. So route_move records when a move goes to a window other than the one under the pointer. set_capture resets that record when the holder changes, and release_capture resets it too.

The existing layer test for capture, wheel and extra buttons now needs a WM_MOUSEMOVE to w1 at 50,20 first, before the wheel messages. A controls test should check that a push button, a check box, a scroll bar and a trackbar, each pressed and then released over another button, leave that button hot right away. It should also check that the pressed button is not hot and that no command went to the other button.